The command-line tool cannot print. A user who wants a sheet's print range, a given range or a named graph as PDF pages, or as the print-to-file text layout, needs the windowed program to get it. Add a `print` command that uses the sheet's stored print settings, and let `convert` write `.txt` in that text layout, so printing can be scripted.

Today RunCli takes an optional ImageOutput pointer, and it is null when the build has no image writer. The graph command writes pictures through that pointer. PDF printing also needs a drawing toolkit, so the CLI must be handed a print device the same way. I could add a second trailing pointer parameter, but callers would then have to pass a null image writer just to reach the printer, and every future device would make the list longer. So I'm bundling both into a CliOutputs struct whose members default to null, passed by const reference and defaulting to {}. Callers that passed nothing still compile, and any caller passing an ImageOutput* directly must be updated. This matches the CommandViews struct the shared command registration takes.

The Cli constructor unpacks the struct into images_ and printing_. A print to PDF with printing_ null needs a clean error. The .txt output needs no device, so it should still work. Tests should cover print with both output types, print with --range and with --graph, the used-area default when no print range is stored, a null printing device, and convert to .txt.